The test data directory helper only knows SQLite files. It always opens the database file directly, so the suites that seed rows, read rows back or make inserts fail cannot run against the server engine. The "make this insert fail" tests also hard-code SQLite trigger syntax in each test. I want the helper to give each test a fresh server store when the server engine is chosen, either for that one directory or for the run as a whole. Seeding and reading rows should work the same on both engines, and failing inserts should be declared once in a way that works on either engine. Then the same tests cover both back ends.

Today `TestDataDir` isolates settings, creates a data directory and writes the shapes file. `exec` and `rows` go through a file-local `withConnection` that opens a `QSQLITE` connection on `file(database)` and calls `qFatal` if the open fails. That path assumes every store is a file next to the others. Under the server engine nothing would be in those files, so seeding and checking would touch the wrong data. The tests that simulate a failing write also embed `CREATE TRIGGER ... RAISE(ABORT, ...)` in their seed SQL, and PostgreSQL does not accept that.

In the constructor I take an optional `store::Engine`. If it resolves to the server engine, falling back to `currentEngine()` when none is given, I ask `TestServer::instance().freshStores()` for a clean set of stores. I keep the result as a member and write it to `server.ini` in the directory so the code under test finds it. `withConnection` then has to become a member, because it needs `m_server`. I also have it take the database name rather than a path. The name maps to a `store::StoreKind`: `OMZ2006.db` is the secondary store, `Reports.db` is the reports store, and anything else is the class store. With the kind in hand it opens through `store::openServerStore`, and a `store::Error` becomes a `qFatal` carrying its message. The SQLite branch stays as it was. The destructor is defaulted in the source file, probably because the member's type is only forward-declared in the header.

Reading rows back needs two fixes so expected strings stay the same on both engines. Server tables probably carry an explicit `rowid` column to mimic SQLite, which would add a field to `SELECT *` results, so I skip any field with that name when on the server. Comparisons also come back as booleans from the server, where SQLite gives 0/1, so I render a bool as "1" or "0". Both engines still show null as `<null>`.

For failing inserts I add `failInserts(table, when, message, database)` and `allowInserts`. On SQLite it builds the same BEFORE INSERT trigger with an optional WHEN clause and `RAISE(ABORT)`. On the server it creates a plpgsql function that raises the message, plus a row trigger with `WHEN (...)` that calls it. These must be separate `exec` calls, because `exec` splits on ";\n" and the function body contains semicolons. Single quotes in the message get doubled. On the server, `%` must also be doubled, because RAISE treats it as a placeholder. The trigger name is derived from the table, so `allowInserts` can drop it, and that drop needs `ON table` on PostgreSQL. The optional `when` condition has to be valid in both dialects. `NEW.ID = 1` works in both.

Other suites need updating too. Their seed strings that create triggers should become a `fail TABLE CONDITION` form that calls `failInserts`. Opening a store should go through `store::openStore` instead of a file path. Literal `1`/`0` used as WHERE conditions should become `1 = 1`/`1 = 0`, since PostgreSQL rejects a bare integer as a condition. Mixed-case columns need quoting. Cases that depend on files, such as the demo set or a removed file, should be skipped on the server. The suites also gain engine rows, and I still need to check what `ENGINE_ROWS` expands to.

Tests should show that the same expected rows come out on both engines: seeding, reading with nulls and booleans, a failing insert that leaves nothing written and reports the message text, and a conditional failure that fires only for the matching row.